During the common fault rounds in the greeting and page server tests, the server's trace output is only read inside each check callback. If nobody reads the pipe or pty for a while, it can fill and stall the server, which makes the tests flaky. The output should be read away continuously for the whole round.

Right now each test's check callback calls tp::readfor on the server's output, for 1 ms in the datagram test and 20 ms in the stream and page tests. That only drains between phases. Inside a phase, for example while silent clients hold an iterative server, the trace keeps growing and nothing reads it. Once the pipe or pty buffer fills, the server blocks on its own log and the round fails for the wrong reason. Putting longer reads into the checks would just move the gap somewhere else.

So I'll add a small RAII helper to the shared test header. It starts a thread that calls readfor on p.out in a loop until its destructor sets an atomic flag and joins the thread. When a read returns empty, the thread sleeps 10 ms, so a server that has ended doesn't make it spin. Copying is deleted because the thread captures this. Each test then declares the helper right before udpfaults or tcpfaults and drops srv or p from the check lambdas. One thing still needs a look: readfor must not race with other reads of p.out while the helper is alive. The thing worth pinning in a test is that a chatty server survives a long silent phase.